In the preset dialog, confirming the name prompt with an empty name still creates or renames the preset. Its line in the list then looks like the separator line and can't be chosen again to rename or delete it. An empty name should be treated like a cancel.

Today NewPreset and RenamePreset only check the return value of RenameDialog. If the user clears the text and confirms, a preset with an empty PRESET_NAME is stored. Its entry looks like the separator in the preset list, so the user can never select it again. I'll put the rule in one small helper beside Presets() that both callers use: the name dialog must succeed and the name must be non-empty. I'm doing this instead of patching each caller separately, so the two paths can't drift apart. I'm not trimming whitespace, because only the truly empty case looks like the separator.

In the dialog test, after the existing cancel step, I'll answer with empty text for both new-preset (11408) and rename (11407). Then I'll check that preset 1010 still has the name "No optimizing", that the list still has 5 entries, and that the next real new preset still gets id 1011.